Series files are read leniently: a token like 4k7 is read as 4, numbers joined by a tab, misspelt keywords and zero or negative values are dropped or misread without a word. A user whose search gives odd results cannot tell why. I want a `check` command that takes `--series PATH`, reads the file exactly as the other commands do, and reports each problem with line and column. It should also offer JSON output and exit non-zero when anything is found, so it can run in scripts.

Today the help text documents exit codes 0, 1, 2 and 130. Code 1 covers only a series file that fails to load or a refused search. A file that loads but is quietly misread gets exit 0. The values footer, kValuesFooter, shows the values that were loaded, but nothing says what was skipped or read only in part. The fix is a check command that replays the same loading path and collects what it drops. Writing a separate stricter parser would be wrong: it could drift from what the search commands really do. The argument struct carries only seriesPath and a json bool, and the options builder makes --series required. The command needs its own footer, kCheckFooter, next to the others. It should describe the text form FILE:LINE:COLUMN: message, with columns counted as bytes from 1 and FILE: message for findings about the whole file. It should also describe the JSON object with "file", "count", "findings" and "omitted". Line and column are 0 for whole-file findings, and at most 1000 findings are listed so a huge bad file stays bounded.

I reuse exit code 1 for "something found", so the general exit-code paragraph has to say that too. A file that cannot be loaded is reported as a finding and also exits 1. Tests should pin down several things. A clean file writes nothing and exits 0. 4k7 is reported, and so are a byte-order mark, min above max and an empty file. A file with more than 1000 findings gives the right "omitted" count. JSON positions must match the text ones.